On AVX2 machines, long exact batch searches are slower than they should be. This covers Euclidean and dot-product scans with no filter, where the dimension is a whole number of 16-component blocks. The compiled inner loop spends too much of each step on bookkeeping and moving running totals in and out of memory, while the floating-point units wait. I want these scans to run faster. Results must match what they are today exactly, in the same per-lane arithmetic order. Filtered scans, Cosine, odd dimensions and the other builds should behave exactly as they do now.

Today `KERNEL_SCAN` sends Euclidean to `scan_sums<KERNEL_NQ_L2, true>` and Cosine and dot product to `scan_sums<KERNEL_NQ_DOT, false>`. The unfiltered path of `scan_block` then walks the columns NC at a time with the generic block sums. The compiler turns that loop into three pointer increments and a compare per step of 16 components. It spills running totals around blocks and interleaves each product with its sum. For a long scan that is bound by instruction throughput into the FP units, that is the real cost. More unrolling does not help, because the compiler reorders the unrolled block into spills. So I plan to write the hot block by hand for the AVX2 build, in a separate header included into this namespace. It will have two register blocks: 6 queries by 2 columns for products, and 5 queries by 2 columns for Euclidean terms.

I want to keep these runs narrow so everything else stays on the code it uses now. `runs_apply` accepts only a store with no `match`, a positive `dim` that is a multiple of `kGroup`, and a metric that is Euclidean or DotProduct. Cosine goes through the same `false` branch but is excluded on purpose. `KERNEL_HAS_RUNS` is set only when `KERNEL_WIDTH == 8 && KERNEL_SPLIT_SUBTRACTIONS`, so the other builds compile exactly as before.

To route work there, a small `scan_metric<kSquares>` chooses the query block size. When the runs apply, it calls `scan_sums` with `kRunQueries[kSquares]` (6 or 5). Otherwise it keeps `KERNEL_NQ_L2`/`KERNEL_NQ_DOT`. Inside `scan_block` I don't add a separate loop. The runs take a prefix of the column range, and only when `NC == kCols` and `NQ` equals the run size. The uneven leftover query blocks that `scan_sums` produces take the generic path. Whatever columns the runs don't reach fall through to the existing loop, which starts from the returned `c`.

The gate is the subtle part. The hand-written block tests each query's totals against a limit while they are still in registers. It returns whether any total passes, so `finish_and_select` runs only for groups that might change a heap. A limit cannot express a heap that admits everything, such as one not yet full or with a NaN worst. So `run_limits` reports false whenever `gate_for` returns `all` for any query of the block. In that case every group is finished. Limits are recomputed after each finish, because the heaps tighten. If one query passes, the whole group is finished for all NQ queries. That is correct, because `finish_and_select` applies each heap's own test.

The arithmetic has to match the defined order exactly. Each block sum starts from its first term and adds the next fifteen left to right, then is added to a running total that starts at +0.0. The only fused instruction is fma(v, -1, q) for q − v, whose product is exact, so it rounds once. That is what lets me use the same reference comparisons in tests.

For tests, the existing batch test should run with pruning on and off. I expect this to be a `kernels::set_pruning` toggle, with `TearDown` resetting it to true so a failure doesn't leak into other tests. I also want a dedicated exact batch test on plain normal data, for Euclidean and dot product at dims 16, 48 and 128, with 1000 stored vectors and k = 300. The heaps need to stay not-full for a while and then fill, which exercises both the ungated and gated regimes. Each query in a register block also needs to meet candidates in groups where its neighbours meet none, so a wrongly shared gate would drop results. Using 13 queries gives uneven leftovers that fall back to the generic blocks.